When the broker stream ends while connected, the TUI now reconnects on its own. The key handlers do not reflect that yet. Keys that need a session say only "Not connected", so the user cannot tell a dead connection from one being retried. Pressing c while waiting between attempts says "Already connected". Hotkeys are silently ignored. While reconnecting, these keys should say that a reconnect is under way, and c should start the next attempt right away.

Right now `open_account_switcher`, `refresh` and `close_or_cancel` each set `app.status` to the literal "Not connected" when `app.connected()` is false. `built_in_key`'s c case starts a connect only from `Disconnected`. Any other state, which now includes `Reconnecting`, falls through to "Already connected — press d to disconnect". That is wrong when there is no session at all. `normal_key` returns early when not connected, so a bound hotkey does nothing and shows nothing.

I'll use the App's `not_connected_text()` instead of the literal. It keeps the plain "Not connected" unless reconnecting, when it says "Not connected — reconnecting", and the order-entry file uses it too, so the wording stays in one place. For c, I'll add a branch for `app.reconnecting()` that calls `reconnect_now`, which skips the wait before the next attempt. A real connected session still gets the "Already connected" message. In `normal_key` I'll look up the hotkey binding first. Only an actual binding reacts: it runs when connected, and while reconnecting it shows the not-connected text. When plainly disconnected it stays silent as before, and unbound keys stay silent in every state. Tests should check that c during a reconnect wait starts an attempt early, that hotkeys and refresh report the reconnecting text, and that the disconnected wording is unchanged.